When the data panel is widened, the parts and stock grids leave empty space to the right of their columns. The label column should grow to fill the grid's width. The width the user chose for it should still be what gets saved in the layout, and it should come back when the panel is narrowed again.

Today the grid columns keep whatever widths they were given. A wider panel just leaves dead space after the last column. Setting the header's stretch mode on the label column would fill that space, but it would also take away the user's ability to size the column, and the saved layout would record a stretched width that only fits this one panel size. So I'll do it in the grid view itself. It remembers the label width the user set and, on each resize, widens the label column by whatever space is left over. A guard flag stops the column resize the stretch causes from being mistaken for a user edit. A public accessor returns the user's width, and layout collection probably needs to read that instead of the live column width.

Edge cases: when the panel is narrower than the natural widths, the label column should drop back to the user's width exactly and never shrink below it. The test widens the panel to 800 and checks that the column widths in both grids add up to the viewport width. It then checks that the collected layout holds a label width smaller than the live one, and that narrowing the panel to 250 restores exactly that saved width.